The Workspace interface that the tests, the command-line front end and the Qt window drive is one flat list of members named after the old form controls: Command3, Command5, Command6, RN, SVEAS, OP, nw, and option dialogs known only as Dialog, Dialog1 through Dialog7. Nobody can tell what a call does without looking it up. The interface should be grouped by area (files, design, condition windows, trial batch), with readable names and one place to read the current state. Dialogs should be identified by what they choose. Every existing behaviour must stay exactly as it is.

Today the conditions UI test drives the workspace through the legacy surface. It calls chooseOption with OptionDialog::Dialog4 and Dialog2, reads workspace->selection(dialog) and Workspace::optionCount, looks widgets up through dialogName(dialog), and reads labels back from conditionsWindow().texts. The view test calls RN, Command5, trialBatchOk and Command6. These names only make sense to someone who remembers which button was Command5. The state getters (conditions(), conditionsWindow(), title(), sav()) are also spread across Workspace as separate accessors.

I am splitting Workspace into facades: files(), design(), conditionWindows() and trialBatch(). Reads go through a single state() snapshot. I could keep the flat methods and only rename them, but the grouping makes ownership clear. It also lets state() expose plain fields such as conditions.workability and conditionsWindow.texts instead of a growing list of getters. The enumerators get meaning: Workability, Environment, Exposure, Cement, ConcreteType, Section, DesignMethod. Option counts and per-dialog metadata move to free functions, optionCount and optionDialogInfo, because they depend on the dialog and not on any workspace instance.

There is one trap. This test still finds widgets by object name, and after Command2 it looks for "Dialog". So optionDialogInfo(dialog).objectName must keep returning the widget names the Qt forms actually use, even though the enum names change. The loop also casts the row index straight to OptionDialog with static_cast. The renamed enumerators must therefore keep their order, with Workability at 0 through Section at the last condition row. If they don't, each row would open the wrong dialog, and the Label%1 comparison would catch it only by accident.

In this file the change is mechanical, but each replacement has to map to the same operation. chooseOption becomes conditionWindows().choose. nw becomes files().newDesign. RN becomes design().run. Command5 and Command6 become trialBatch().open and adjust. trialBatchOk becomes trialBatch().ok. The same mapping is needed in the core conditions tests, the file-command tests and the command-line option table, and probably in the Qt window code that calls these members. I need to check that no caller of the old names is left anywhere.

The tests should keep pinning behaviour, not the refactor. For every condition dialog, OK, Cancel and the close box, on every opening, must leave the selection as expected and leave form4 enabled. The label texts must match state().conditionsWindow.texts. Closing form4 with its close box must act as CANCEL and restore workability to Medium after a High choice. MENVIEW must turn on once a trial batch is adjusted. If these assertions pass unchanged in meaning, the renaming has preserved behaviour.